Some of the platform clock conversions do not notice when TZ changes while the process runs. Setting TZ and then asking for the local time now, or for a file time shifted by the current bias, can give results under the old zone. Every conversion between UTC and local time should use the zone TZ names at the moment of the call, just as UtcToLocal and LocalToUtc are expected to, so that callers and tests that change TZ get consistent answers.

Right now the step that passes TZ on to the C library, ZoneGeneration, runs inside LocalFields, so it only happens on paths that go through that helper. LocalNow does its own gettimeofday and local breakdown. ToLocalFileTimeByCurrentBias takes its shift from OffsetAt at the current time. Whether either of them picks up a new TZ therefore depends on which helpers they happen to reach, which I should not rely on. LocalToUtc has the opposite problem: it looks up local fields up to four times and re-checks TZ on each lookup.

I want TZ checked exactly once at the start of each public conversion: LocalNow, UtcToLocal, LocalToUtc and ToLocalFileTimeByCurrentBias. LocalFields then becomes a plain localtime_r wrapper, and I will note in its comment why it no longer checks. Keeping the check in LocalFields and adding it elsewhere would fix the missing cases but keep the repeated work. The check belongs to the conversion, not to each field lookup. While I am in LocalToUtc I will also return early when the offsets a day before and a day after are equal. Then the wall time fits that one offset and no fit test is needed, which replaces the conditional that reused beforeFits.

The test should change TZ just before each call. With XST-1, local hour minus UTC hour modulo 24 should be 1. There is a small window if an hour boundary passes between the two reads. Back on UTC0, ToLocalFileTimeByCurrentBias should return its input unchanged. Then XST-1 is set again for the existing edge checks at 1601 and 9999, and I will rename the test to say it follows TZ.